The receiver latency rows use the general click interval, and that interval can be short enough that PulseAudio's underflows delay a click past it. Matching only looks within one interval, so those late clicks are counted as lost or mismatched. The receiver rows should space their clicks far enough apart, and the report should say what spacing was used and when a late click counts as lost.

Today clicksThroughReceiver passes o.intervalMs straight to qwprobe's --interval-ms, to the play-time budget, and to matchResampledClicks. That matcher pairs each click only with an onset inside one interval. The receiver path resamples and goes through a PulseAudio null sink, where underflows can hold a click back by tens of milliseconds. With a short interval, a delayed click lands outside its window and is counted lost. I am adding a floor, kReceiverMinIntervalMs at 150 ms, in the shared header, and using the larger of it and o.intervalMs as the interval for the receiver rows. I prefer this to raising the global default because the other pipelines don't need the slack and would get slower. I also prefer it to widening only the match window, because clicks closer together than the window could then pair with the wrong onset.

The same interval has to reach the probe, the playSeconds timeout and the matcher. If any of them kept o.intervalMs, the timing and the matching would disagree. printReceiverReport's header should then tell the reader that receiver clicks are at least that many ms apart and that a later click counts as lost, so the lost-click column makes sense. The header reads the value from the shared constant rather than a repeated literal, so the two can't drift apart. A test should check two cases. A user interval below the floor should be raised to it, and one above should be kept. The header text should also print the constant's value.